The filter drop-down and filter check box each allow only one handler for a choice or click, which the owner holds. Other parts, such as a chart or a report, cannot also follow these events. They need to hear every choice or click, in a fixed order, while the query is still unfiltered.

Right now TStrTableCoBoxModel::Change calls the single OnChange callback and then, if an entry past the first is picked and it was not auto-selected, sets the control filter. TStrTableCheckBoxModel::Click stores checked_, calls OnUpdate and OnClick, and then sets the filter. A second listener would have to overwrite OnChange or OnClick, which breaks the owner. Chaining callbacks by hand is fragile. So I am keeping the owner's single event as it is and adding a TSignal next to each one. Changed fires right after OnChange, and Clicked fires right after OnClick, both before the filter is applied. Connected listeners are called in the order they connected.

The header needs to include the signal utility, and the doc comments should describe the split between the owner and the followers. The test should check several things. The owner is called first and then the followers in connection order. All of them see the query before the filter is applied. After a disconnect, that follower stops being called. The check box passes its new state to the followers.